The highlight on a pressed calculator pad key reuses the general control colours, so in the bright style the white key labels sit on a face that is too light to read against. Anti-aliased edges of the pad highlight and the page-key icons are blended against the screen background, not the key they sit on, which leaves fringes. Pressed pad keys should be dark in both styles, and these images should blend cleanly into their keys.

Right now MakeTheme gives each style one set of pressed colours plus a circuit trace colour, and every circuit highlight draws with them: keyboard keys, the menu bar and the pad. For the bright style I want the pad to get its own pressed top, bottom and border, about 0x3F86F0 down to 0x2050A6 with a 0x163A7A frame, and the dark style gets deeper blues. Both then hold white labels well. The bright style's circuit colour, 0x9FE0FF, is very pale, so I'm also darkening it to 0x2C5FB8. It probably only has to read on the lighter control highlights now, because the pad highlight will bring its own trace colour. The new fields go into Theme, and both styles have to set them.

The second problem is Finish. It always passes art.theme.background to CanvasToSurface as the colour to compose edge pixels over. For an image blitted onto a pad or page key, that matte is the wrong one. I'm adding a Finish overload that takes an explicit matte and keeping the old one as the default, so that other call sites don't change. The pad highlight can then pass the pad background, and the page icons can pass a mix of the page gradient. A test should check that both styles set the new pad colours, and that the new overload uses the given matte rather than the background.